The cargo feed reader checks only the parts of a feed text it actually reads. Text that is not JSON can therefore pass unnoticed when it sits under an unknown key or inside a skipped value, and it ends up in the local copy. Live pages and the local copy share one form, yet each is read by its own code. An offer nested without bound is walked to any depth. Source links are also judged more strictly than a browser judges them. Wanted: any non-JSON text is refused outright, pages and the copy are read by one path, over-deep offers are skipped, and links are accepted as a browser would.

Right now `CargoFeedDecoder::decode` iterates the text with simdjson on-demand. It takes the outer object and, for `updatedAt` and `cargoes`, reads only the values it needs, throwing `FormatError` when a field fails to parse. At the end it asks `current_location` to be sure nothing follows the object. On-demand parsing validates only what it visits, so a malformed value under a key we ignore, or inside a skipped offer, goes through. Because the page text is later written into the copy as received, such text survives. The live store also holds its own parser and per-page structure for `updatedAt`, `totalPages` and form errors, which duplicates this logic.

My plan is to split the reading into a walker shared by the page loader and the decoder. Before iterating, I check the whole text's syntax with the project's `isJsonText`, passing a depth watch. The watch records the offsets of values at the offer level (`offerLevel`, the third level) that nest beyond `feedOfferDepthLimit`. Because the whole text is checked up front, the trailing-content test can go. The walker then returns a frame holding `updatedAt` as text, `totalPages`, and flags for breaches: cargoes not an array, an offer that is not an object, totalPages not a number. It calls a visitor for each `cargoes` key and each offer. Each caller decides which breaches refuse the text. The decoder keeps throwing its "\"cargoes\" is not an array" `FormatError`, and it still skips offers that are not objects. The page loader can probably enforce the form more strictly. I prefer this to bolting a syntax check onto both readers separately, since that would keep two walks of the same form drifting apart.

Several edge cases need care. For a repeated `cargoes` key, `cargoesKey` lets the visitor drop offers from an earlier value so that the last one counts. A key that cannot be unescaped, such as one with an unpaired surrogate, is skipped instead of throwing, because it cannot be one of our keys. `updatedAt` becomes a text form: a string gives its characters, an object or array gives its raw JSON, and scalars give their token with trailing blanks trimmed. Null, or a string that cannot be read as characters, gives nothing. The decoder still parses the text with `parseIsoDateTime`. For `totalPages`, null means 1. A number is truncated toward zero and clamped to ±10^9, and one too large for a double keeps only its sign. A UTF-8 failure raises `FormatError`, while structural failures raise `JsonSyntaxError`. That type probably derives from `FormatError`, but I still need to confirm it.

An offer is marked too deep by binary-searching the watch's offsets for the offer's byte offset from `raw_json_token`. This assumes `tooDeep` is sorted, which should hold if the watch records offsets in text order. A too-deep offer is never read as a record, yet its text stays available, so the copy still receives it unchanged.

Separately, `isUsableCargo` builds its link with `QUrl` in StrictMode, which rejects links a browser would follow. I want to use the project's `urlFromText` so that only scheme and host matter. I still need to check how it handles odd paths and queries.

The live store then has to drop its own parser and page struct and use the walker. Its header comments must explain that an over-deep offer is skipped. Tests should cover the following: text with a malformed value under an unknown key is refused; trailing garbage is still refused; an offer nested past the limit, built with arrays via the `nested` helper, is skipped but copied as received; and a repeated `cargoes` key keeps only its last value. They should also cover the `totalPages` rules for null, fractions, huge values and non-numbers, and a source link with an unusual path that is now accepted.